Two problems with popup menus. First, a menu item whose handler opens a modal window can crash the program. While the modal loop runs, the menu closes and its window forgets it, so the menu object is deleted even though the item's handler, and Qt's own click handling under it, are still on the stack. The menu must stay alive until that handler has returned, and then still be freed. Second, a popup opened near the right or bottom edge of the screen runs off it. It should stay inside the screen's work area, opening upwards near the bottom.

Today `Menu::Chosen` calls `item->Notify("menu")` directly. When the native menu hides, a zero-delay timer calls `owner->ForgetMenu(this)`, which erases the menu's `unique_ptr` from the window's `menus_`. If the handler starts a nested event loop, as a modal dialog does, that timer fires inside the loop and the `Menu` is destroyed underneath it. After the handler returns, control comes back into a dead `Chosen` and into QMenu's click code for a `QMenu` that no longer exists. `DestroyNative` has the same hazard: it clears `menus_` while a handler may be running. So ownership has to be released in a deferred way, not by simply destroying the object.

I want a static `Menu::Retire(std::unique_ptr<Menu>)` that both `ForgetMenu` and `DestroyNative` go through. If no handler is running, the `unique_ptr` just goes out of scope as before. If one is running, the menu is marked `retired_` and released. The counter belongs on the top menu, because submenu items run handlers too and it is the top menu that owns everything. I will factor out `Top()` and let `Close()` use it as well. `Chosen` increments `running_handlers_` around `Notify`. When the count drops to zero on a retired menu, it schedules `delete top` with `QTimer::singleShot(0, ...)` rather than deleting at once, because the native menu's trigger handling is still further up the stack.

The `aboutToHide` timer also needs a guard. If the menu was retired first, its window may already be gone, so it must not call `ForgetMenu` then. Nesting is covered by the counter, and `Chosen` with no owner returns early without counting. I could have switched to `deleteLater` on a QObject, but `Menu` is a plain class owned by `unique_ptr`. A counter plus a retired flag keeps that ownership model and the common path unchanged.

For placement, `Popup` will compute the position from the menu's `sizeHint()` and the `availableGeometry()` of the screen under the point, falling back to the primary screen, or to the unchanged point if there is none. If the menu would pass the right edge, it is shifted left. If it would pass the bottom, it opens above the point, clamped to the top. Finally x and y are clamped to the left and top edges.

A test should open a menu, choose an item whose handler waits until the native menu is hidden and then spins its own event loop. It should assert that the `QMenu` is still alive when the handler ends, and that it is destroyed afterwards. That needs a testing accessor for the native menu.